Choosing "Borrar Datos" or "Reset de Programa" in the main window acts on the connected equipment at once. There is no confirmation, so one misclick can wipe stored data or restart the device's program. The user should confirm first, and a failed command should be reported.

Right now OnBorrarDatos and OnResetPrograma call m_manager->Erase(nullptr) or m_manager->Reset(nullptr) whenever a manager exists. They ignore the return value, so a refused or failed command gives the user no feedback. Both actions are destructive, so I want a yes/no confirmation in front of each. I'll use the Confirmar helper from dlgpregunta.h with a clear title and question, rather than writing a wxMessageBox by hand in each handler. I'm assuming that helper is what the test harness can answer programmatically. The condition short-circuits: no manager or a "no" answer does nothing, and only a false return from Erase or Reset logs "Error" through Log(..., true).

The existing tests issue ID_BORRAR_DATOS and ID_RESET_PROGRAMA directly. Each of those commands now needs AnswerNextQuestion(wxID_YES) before it, including every iteration of the reset loop in the queue-full test. A test should also check that answering no sends nothing to the equipment.